There are three separate copies of the code that turns a Python exception into "TypeName: message" text, and they behave differently. One of them aborts via `fail` when the type name can't be read. All callers should share one helper that never fails, so error messages stay consistent.

Right now `exception_text` and `exception_message` live in the held-object code and are declared in its header. The solution/stat code has its own static `exception_text`, which calls `fail` when `PyType_GetQualName` or `PyUnicode_AsUTF8` yields nothing. `error_chain_text` has an anonymous `append_one` that does the same formatting by hand. The `str()` fallback string is the same in every copy, but the failure handling differs. I'll move both functions into the general Python helpers file next to `set_raised_exception`, with one declaration in that header. The header comment will state that neither function can fail. Then I'll delete the private copies and have `error_chain_text` call `exception_text` for each link in the chain.

This changes behaviour in the solution code. An unreadable type name now becomes "<failed to extract type name>" instead of hitting `fail`. That seems right to me, because this text exists to describe an error, not to raise a new one. Every fallback path has to clear the pending Python error so nothing leaks to the caller. I should check that the files that used the old declarations now include the helpers header. A test should pin an exception whose `__str__` raises, so it renders "<exception str() failed>" and leaves no error set. It should also pin a cause chain formatted with ", caused by ".